The test still reaches the manuscript command group through the main window (`frmMain->Manuscripts()`). Command groups are meant to be reached from the application, not from the form. The test should check that a fresh start leaves no current manuscript file through the application's command object, so it keeps compiling and stays meaningful.

This test starts the app and checks the first-run state: the status panels read "稿件：新建稿件" and "状态：新建", panel 0 has zero width, the auto-save timer runs every 300000 ms, and no manuscript file is current. That last check goes through `frmMain->Manuscripts()`. The other test files and the benchmark now reach Manuscripts, Library, Folders and Marks through a commands object (`f.Commands()` or `app->Commands()`). So the window probably no longer owns these groups, and the old call would stop compiling.

The fix is to take the same path as the other code: include the main commands header and ask `app->Commands()->Manuscripts().CurrentFile()`. I leave `frmMain` in place for the status panels and `AutoSaveTimer()`, since those remain on the window. The assertion itself does not change: a first run with no file opened must give an empty current file.